The schedule screen takes only part of what is typed in the schedule number field. "12x" opens schedule 12 instead of being refused, and when a number is refused the message says only "Некорректный номер графика", without naming the field or the text. In the calendar, a day with more than 24 hours is dropped without a word. The number field should refuse anything that is not a whole number in range, name the field "График", show the typed text, and keep the focus so it can be corrected. An out-of-range day cell ("Часы за день") should also be refused with a message when the user leaves it, and it should keep the focus until a valid value is typed.

Today a wrong schedule number ("0", "21", "x") brings up a generic "Некорректный номер графика" box, and the test only checks the last box text. "12x" probably goes through a lenient conversion that reads the leading digits, so it was once accepted as schedule 12, and "1,5" may likewise be truncated. In the calendar, typing "25,0" into a day cell leaves the day as it was with no feedback. The sibling screens for pay kinds, tax tables, recipients and the timesheet are moving to one shared kind of refusal: the message names the field in quotes and ends with the offending text. This screen should behave the same way, so I am following that shared validation rather than patching the local parse.

For the number field, each wrong entry must give exactly one box, and I clear the recorder before each try so the count means something. That box must contain "\"График\"" and end with the typed text. Because the range and parse messages differ in wording, the test checks only the field name and the trailing text, not the full string. The calendar must stay disabled and the focus must stay in the number field. I add "12x" and "1,5" as cases.

For a day cell, the refusal fires when the cell is left, so the test has to settle the event loop after typing. It then expects one box mentioning "\"Часы за день\"", the focus still on day 5, and the work-hours total still "174,0". Once the cell takes "7,0", its text reads "7,0". The day keeping its value is the part the old test already relied on.